The keyboard-driven draw tests still set up their data by writing straight into the widgets. They add names to a page's candidates or results list, and they read the current category from the application state. The names and the current category now belong to the session model, so these tests prepare a state the program never produces itself and check a field that may no longer be the one that counts. The tests should seed names through the session, read the current category from the session, and keep exercising the same keyboard behaviour.

Right now this test file seeds its scenarios by calling addItems or addItem on CategoryPage widgets. It puts two companies into the key category's candidates before a draw and two names into the general category's results before withdraw and clear. It later adds one candidate before drawing zero of zero. After the double-clicks on the draw buttons it checks context().state.CurCategory to see which category is current. Those were the places that held the truth. The other test files moving in the same step now go through session().appendNames, currentCategory() and setCurrentCategory instead. That points to the session owning the lists and the current category, with the widgets showing it.

Writing into the list widget directly is therefore a back door. It may never reach the session, and then the draw, the withdraw prompt or the exit question would see an empty category. At best it reaches the session by some sync path the test should not rely on. So I switch each seeding call to window->session().appendNames with the category number (3 or 6), the list kind (Candidates or Results), and the same names. I also include model/Session.h. The two CurCategory checks become window->session().currentCategory(), expecting 3 and 6 as before.

Some lines stay as they are on purpose. The counter and preset fields are still set with setText on the page. For IsRolling the test keeps reading context().state, since nothing in this step says rolling moved. The assertions that read back through itemsOf(general->candidates) and results->count() still read the widgets. That is fine, and it actually checks that the session's contents reach the view. I keep the `key` and `general` page pointers because the button clicks and those reads still need them.

The behaviour under test must not change. A stray Enter must not leak a name into another category. Enter must answer No to the four questions. A double-click that is swallowed while nothing is rolling must leave the current category at 3 with focus on the draw button. The next double-click must start rolling in category 6, and the following Enter must stop the draw rather than close it. If the session's list really drives the view, these pass unchanged. If they fail, that shows the view is not bound to the session, which is the point of routing the setup through it.